The message-box button codes and the masks for buttons, icons and default button are written out as private copies. This file has one set and the Qt dialog file has another. Only some answers and styles are in the shared message-box namespace. Today the copies agree, but they can drift apart without anyone noticing. I want a single shared definition of every button style, answer and mask, used everywhere, with behaviour unchanged.

Right now this file keeps its own anonymous-namespace values. kButtonMask is 0x0F, the OkCancel, AbortRetryIgnore and RetryCancel styles are 1, 2 and 5, and the Abort, Retry and Ignore answers are 3, 4 and 5. FirstButton switches on buttons masked with kButtonMask, and the kWords table maps "abort", "retry" and "ignore" to those local answers. The Qt layout code duplicates the same numbers and also has its own icon mask (0x70) and default-button mask (0xF00). The shared mb namespace only holds OkOnly, YesNoCancel, YesNo, the icons, Ok, Cancel, Yes and No. Every other constant gets redefined in each consumer that uses it. Nothing is broken yet, but each copy is a chance for a mismatch.

The fix is to extend mb with the missing styles, the three answers, and ButtonsMask, IconMask and DefaultButtonMask, all keeping the same values. Then this file and the layout code drop their locals and refer to mb. I keep the values exactly as they are, so the switch cases and word mappings are unchanged in meaning. Other places that use local copies probably need a look too. A test should check that FirstButton gives Yes for YesNo and YesNoCancel, Abort for AbortRetryIgnore, Retry for RetryCancel, and Ok for OkCancel and unknown styles. It should also check that the word table still resolves each name to the same code.